The station lists give no way to find out which stations still work. A user has to play each one to learn it is dead, and nothing on the rows records what happened. Each page of the list window (TV, Radio, Webcam, Favorites) should let the user check every station that page currently shows. The check should run in the background, show its progress below the lists, and be cancellable. When results come in, each row should show its health with a tool tip. Catalogues go stale, and this saves users from clicking through dead entries.

Today the list window has four context menus, one each for the TV, Radio, Webcam and Favorites lists. BuildMenus fills them with page-specific items, then loops over all four to attach each to the window. Nothing in the window knows about station health. FormCreate connects to the database and loads the country list. BuildLayout places the lists, the link labels and the search controls. So the need is new ground, not a fix: a way to start a check per page, somewhere to show progress, and a health store that is open before the rows ask for marks.

I want the check reachable from the menu the user already right-clicks. I'll put a separator and a "Check stations" item at the end of each of the four menus. I'll replace the bare pointer loop with parallel arrays: the menus, their ListPage values, and per-page component names. That way each item captures its own page, and I keep a pointer to each item in checkItems_ so all four can be greyed out while a check runs. Keying the component names by page keeps them distinct for the naming scheme. The attach loop stays, now running over the same menus array. One shared item elsewhere would need a separate way to pick the page. Per-menu items make "the stations it shows" unambiguous, because CheckStations takes the page's Urls, which already reflect the filters.

Two more hooks are needed. BuildLayout calls BuildHealth to place the progress bar and the Cancel button, which stay hidden until a check runs. FormCreate calls OpenHealth before db_connect, so the book exists before rows are drawn. OpenHealth has to tolerate a second call, because RecordCheck and CheckStations call it too. Edge cases are an empty page (nothing starts), a second request while one is running (ignored), and results arriving after the window closes. Tests should pin down that each menu ends with its check item, that activating it checks that page's URLs, and that all four items are insensitive during a run and re-enabled when it finishes.